The card benchmarks only measure one thread at a time. A batch run works several jobs in parallel, so these numbers do not show whether the spliced batch card path keeps its lead over a whole TurboJPEG encode once two workers share the machine. Memory bandwidth, the file writes and the per-thread encoder state could all erode it. I want benchmark results that show, at both card sizes, how a batch card and a plain TurboJPEG encode of the finished card scale from one thread to two, reported as total cards per second.

Today the benchmarks for WholeCard, BatchCard, TurboJpegEncode and SplicedBatchCard all go through sizes(), which runs the 1600×1000 and 2000×1300 cards in milliseconds with a two-second minimum time, single-threaded. SplicedBatchCard measures the work a batch worker does per card, but only on its own. It says nothing about contention between workers. The useful comparison is against TurboJPEG encoding the whole finished card on the same number of threads in the same run, because then both sides see the same machine load.

I plan to add two new benchmark functions and a separate threads() setup. It uses the same two sizes, unit and minimum time, plus Threads(1), Threads(2) and UseRealTime. Real time is the right measure here. With several threads, the CPU time of the reporting thread understates the cost, and I want wall-clock throughput. SetItemsProcessed on each thread makes items_per_second the sum over all threads, which is the number a batch cares about.

Every thread has to own its mutable state, or the benchmark measures locking and clobbering rather than encoding. The batch-card benchmark therefore gives each thread its own DesignRenderer and CardSplicer. Each iteration restores the redrawn card, fills one of the three kRecords, encodes through the splicer and saves Deferred. The output goes into a folder keyed by state.thread_index(), with a fresh name per iteration, and the folder is removed afterward. Without the per-thread folder, two threads writing "0.jpg" in the same place would collide. The TurboJPEG side gives each thread its own tjhandle. It lets tjCompress2 reuse and grow a single buffer across iterations, which it frees once at the end along with the handle, so allocation does not dominate.

The card(w, h) cache is the subtle part. It probably builds each card lazily on first request, and two benchmark threads asking for it at once could race on that construction. The simplest fix is to warm both sizes in main after the fonts are registered and before benchmark::Initialize. After that, the threads only read the const Card& they get back. I should still confirm that card() does nothing but lookups once an entry exists. Reading c.finished and c.redrawn from several threads should be fine as long as nothing detaches or modifies those images. restoreCard presumably copies from c.redrawn into the renderer's own surface, which is worth checking.

To check the change, I should confirm that both new benchmarks run at both sizes with one and two threads. The reported items_per_second should reflect every thread's cards. No scratch folders should be left behind. The existing single-threaded results should be unaffected, apart from the cards now being built before the first benchmark starts.